The on-screen bit-edit tests wire bit-edit routing into the main dialog themselves before showing it. So they can pass even if normal program start-up never does that wiring. The tests should exercise the main dialog exactly as start-up leaves it, so a missing hookup in real start-up makes them fail.

Right now the fixture's set-up in BitEditsOnScreen resets shell state, installs resources, and builds program records. Then it calls route_bit_edits(main_dialog()) from bit_edit_routines.hpp, and only after that shows the dialog modelessly and settles events. That explicit call is the problem. The test supplies the routing itself, so it checks widgets in a set-up that real start-up may not reproduce. I want the routing to come from the program's own start-up path, probably build_program_records or whatever it calls. I'd rather not keep a test-side helper that could drift from production.

So the fixture drops the call and the include, and the header comment now says it uses the dialog as start-up wires it. The start-up code has to take over that wiring; that part still needs a look to confirm where it belongs. Routing must not get installed twice when some other path also calls it. The existing box-order, icon and edit-text checks should then pin down that start-up alone produces working bit edits.